Opening a results file whose character template fails to load keeps its gesture section as it is. If the user then picks a template with Select Character, those kept gestures are read into the new template but are never fitted to the recording. A gesture can run past the end of the audio and nothing warns about it. This differs from opening a file, where gestures are fitted and any overrun is reported in the Output Window. Choosing a template should do the same: fit the kept gestures to the recording, name any overrun and any stopping line together in the Output Window, and let Undo restore the section as it was.

Today SelectCharacterTemplate reads the kept gesture text into the chosen template with ReadGestures. It wraps the result in a character_action and runs Do() at once. If a line stopped the read, it logs that. Nothing fits the gestures to the recording length, so a marker past the end of the audio stays there. The fitting that opening does works on the document's animation. Importing probably has a similar gap, because ReadImportedSections hands back a plain CAction that the opener has no way to fit.

I want the fit to happen on the step's after-state before Do(). That way the Undo history holds the fitted gestures as "after" and the untouched section as "before". I'll make character_action a sections_action with a FitToRecording override. The override calls FitAnimToRecording on after_.anim only when after_.loaded is true. Each state's anim has to point at its own copy of the character, so the constructor sets that for before and after. ReadImportedSections returns sections_action, and the importer gets an opener.fit_sections that calls it. I avoid fitting after Do() through FitSectionsToRecording, because that would split the change into a second undo step. The stop message and the FitWarning text go into the Output Window as one entry, with the path prefix once. With no audio, nothing is fitted.

The test should have two gestures before the bad line and one after it. It checks that two survive and that the last one ends at RecordingLengthMs. It checks that the stop names Line[3]. It checks that the warning reads "markers reach 3.000 s, past the end of the recording at 2.010 s", and that no message box appears.